When a palette file is opened, or the default palette is loaded at start-up, and only part of it can be read, the next save or exit overwrites the whole file with only the part that was read. The user loses colours without knowing it. Before any save, the file's original bytes should be kept beside it, and the user should be told where they went or why no copy could be made.

Today readPaletteFile fills the row from whatever it manages to read, and the row is later written back over the same file. For the default palette that happens at every exit; for an opened palette it happens on Save Pallet. So the unread part is lost. I want a helper next to readPaletteFile that copies the file unchanged to NAME.bak, or to the first free NAME.bak2 up to NAME.bak9999. It must never replace an older backup. The document calls it only when the read did not keep the whole file. A copy that just makes the save harmless would be simpler than rewriting the reader, and it leaves recovery to the user by hand.

QFile::copy already refuses to overwrite an existing target. I still skip names that exist, and also dangling symlinks, because writing through one would put the copy somewhere else. If the copy fails and nothing appeared at the name, I report the error through reason. If something did appear meanwhile, I move on to the next name. When every name is taken, I report "too many backups". The file filter has to hide the .bak files from the open dialog, and a listener shows the resulting sentence as a tooltip and on stderr. Tests should cover the numbering, never overwriting an existing backup, skipping a dangling link, a byte-identical copy, and the exhausted case.